The scripted screenshot step can only capture a single named window or field. I want it to also capture the whole screen as the display server shows it under Xvfb. That way a test run records exactly what a user would see, dialogs and windows stacked together. It also needs to capture up-to-date content rather than stale paint.

Today Shot checks that there are at least three words. It then resolves step.words[1] through Window, or through Field when more words follow, and pictures only that widget. Nothing captures the composed screen, so overlapping windows, modal dialogs and their placement never show up in a picture. I'll add a special first argument, "screen". It grabs window 0 of QGuiApplication::primaryScreen() and saves it as a PNG to step.words[2]. If the save fails, Fail reports "cannot write the picture". The step then returns before any Window lookup, so "screen" is never mistaken for a window name. This needs the QScreen include.

I'll also call QApplication::processEvents() before any capture. Queued layout and paint work may otherwise still be pending, and both the new path and the existing widget path gain from flushing it first. One edge case: under a headless or offscreen platform, the grab may come back empty, and then save probably fails and the step reports it. A test should pin down that "screen" writes a non-empty PNG, and that named-window shots still work.